Each filled shape drawn through the primitive routines seems to cost its own draw call, even when consecutive shapes use the same vertex format and topology. Such runs of filled rectangles and triangles should accumulate and go to the GPU together in one draw, which cuts per-shape overhead in draw-heavy scenes.

As I read it, GR_Draw_Rectangle and GR_Draw_Triangle push their vertices into g_Batch, but something probably forces a submit per shape: an eager flush at the end of each call, or a batch-key comparison that treats every call as a state change. The existing test already checks that each shape writes the vertex count it promises, so the counts are fine. What seems wrong is when the batch gets submitted. I want the batch to flush only when the vertex format, topology or texture actually changes, or when GraphicsFlush is called explicitly. I don't want to special-case rectangles. Filled rectangles and triangles both produce untextured triangle-list vertices, so a shared key should let them merge.

The test should pin down two things. First, after rectangle, triangle, rectangle, g_Batch.vertexCount must equal 15, which is six per filled rectangle plus three for the triangle. Second, one GraphicsFlush must log exactly one "Draw". Checking the count before the flush proves nothing was submitted early. Other kinds, such as outlined shapes that switch topology, still need to break the batch. I need to check that merging doesn't let them slip into a triangle-list draw.